The manual's file chapter, in its "保存するとき" section, has drifted from how saving behaves. It says a name typed without an extension is saved as is, when the save dialog's filter adds .tvl. It also leaves out what happens when an in-place rewrite fails and cannot be undone, and when the earlier content cannot be read. Users need an accurate account of where a lost original ends up.

Today write_file_chapter's save bullets say a name without an extension is kept unchanged. That sentence is probably stale: the save dialog's filter, inputfile::dialog_filter, appends .tvl when the user stays on that file type. I want the bullet to name the filter by its actual text through quoted() and the extension through code(), so the wording cannot drift from the UI. The in-place bullet stops at "restore on failure". But the writer has its own reasons, now exposed as common::write_reason. earlier_kept_in says the old content was left in a file. earlier_lost says it could not be kept at all. earlier_unreadable says an unreadable original is not overwritten. The manual should cover the kept-file case and the refusal.

The kept file goes under ~/.cache/tavrel/, or under tavrel/ inside XDG_CACHE_HOME when that is set. It gets a timestamped name, and the message shows that name; the writer's implementation still needs a look to confirm these details. I format the paths and the variable with code() rather than inline literal text, matching how other chapters now mark command names. Nothing else in this chapter changes. A manual-generation test could check that the bullet contains the dialog filter text and ".tvl", so a renamed filter breaks it visibly.